The main Quilma window still uses the platform's own title bar, so the gradient caption that should paint the window's title ("Pexor v1.0") never shows. The window needs a painted title strip across the top in place of the native bar. It should carry the caption and only the system-menu and minimise controls, with maximise disabled. Closing from the strip must go through the same quit question as any other close. The client area must stay exactly as it is today, and the window must keep its fixed size. If the gradient caption is switched off, the native frame should come back.

The window is built with Qt::CustomizeWindowHint plus title, system menu, minimise and close hints, and its size is then fixed by ApplySizeRule. There is no gradient caption object on the form, so nothing draws the title. My plan is to call InstallCaptionStrip at the end of the constructor, after ApplySizeRule, passing kWindowCaption and biSystemMenu | biMinimize. I keep the returned TCaptionStrip in titleStrip_ and expose it through TitleStrip(). GradientCaption1() simply forwards to the strip's Caption(), so the form keeps an accessor under the expected name without holding two copies of the state. The strip needs Qt::FramelessWindowHint, and with CustomizeWindowHint set Qt refuses that flag. So I drop CustomizeWindowHint. The fixed size is already what keeps maximise away, and I'll leave a comment in the constructor saying so.

Going frameless changes the window's height. The strip takes StripHeight() pixels at the top, so the window grows by that amount. The central widget must stay 570×367 and the menu bar must sit below the strip. Minimum and maximum size still have to equal the current size after the strip goes in. Switching the caption off and calling SyncFrame() has to reverse all of this: the frameless flag goes, the window shrinks by exactly StripHeight(), and the client size and fixed-size rule come out unchanged.

The test should check the following. The caption is active, the window is frameless, and the strip's geometry is (0, 0, width, StripHeight()). FormCaption is "Pexor v1.0" and there are no extra captions. The maximise button exists but is disabled. Clicking the strip's close button raises the quit question exactly once, and answering 1 keeps the window visible. Last, the height and central-widget checks must hold again after deactivating the caption.